When a metafile record draws a large bitmap, the whole DIB is decoded even if the view shows only a small part of it. That wastes time and memory on zoomed or clipped views. Large bitmaps in WMF-style records should be decoded only for the rows that can actually appear on the canvas, and the result should look the same.

Right now `blit` calls `decodePackedDibBytes` on the whole packed DIB first. Only after that does it use the decoded image's height and `bottomUp` flag to flip `src`, and then it hands everything to `player_.bitmap`. The full decode happens even when the destination is mostly off the canvas. The EMF side is moving to a row-limited decode, where the player's `bitmapRows` reports which rows can show and also charges the bitmap against the budget. This path should do the same.

To get there, I read only the header with `dibSize`. That gives me the size and row order, which I need to flip `src` to top-down before asking `bitmapRows` anything. If the header is bad, or no rows can show, or the budget is spent, I return without decoding. Otherwise I pass the span to `decodePackedDibBytes`. An empty `src` must stay unflipped.

Tests should check two things. A large bitmap that is partly visible should draw the same as when it is fully decoded. A bottom-up source rectangle should still pick the right rows.